The font-strip writer (Scrivi_Striscia_Font and Opzioni_Striscia) sits at the top of the qod headers, inside the test-fixture namespace qod::prova. Yet benchmarks, tools and the font-strip utility use it as a real image-generation facility. It should live with the image-generation code, in the main qod namespace.

Today the strip writer's header is included as "qod/striscia_font.h", and its function and options type sit in qod::prova. Every caller has to spell prova:: even when it has nothing to do with test fixtures. This file is a benchmark that writes BENCH.BMP. Other callers include the standalone qod_font_strip tool, an image-generation timing benchmark, the Qt tester and several end-to-end tests. The prova placement is misleading, because the generator is a real part of image generation. I am moving the source next to the other imagegen files and changing its namespace to plain qod, rather than adding a prova alias, which would keep the confusion going.

This file already has `using namespace qod`, so the call only needs to drop the prova:: prefix, and the include path changes to "qod/imagegen/striscia_font.h". The build lists probably need the moved source, and every other includer must switch over. Code inside namespace qod::prova still finds the unqualified names through the enclosing namespace. The existing strip tests should still pass with only their include path changed. What matters is that the output stays byte-identical.